When `encrypt` is run on a script whose name has capital letters, such as `Tool.gs`, the packed file should come out beside it as `Tool.gse`, with the same case the user typed. Today nothing checks that the name's case survives. Anywhere the path is folded to lower case, a case-sensitive file system ends up with a `tool.gse` nobody asked for, or cannot find the source at all. Names with the wrong extension must still be refused as before.

The existing encrypt test writes `work/tool.gs`, runs `encrypt tool.gs` from the work folder, and loads `work/tool.gse` back to compare its text with the source. Every name in it is already lower case, so a step that folds the path's case on the way to the output name would pass unnoticed. I suspect something like that: the tool probably compares or builds extensions case-insensitively, and folding the whole path is an easy way to do that. On Linux, though, case is part of the name. I still need to check exactly where the output path is built and where the source is opened.

The fix I want is to fold case only for the extension test and leave the user's stem and folder exactly as given. The packed name should be the typed name with its extension replaced. Whether `.GS` in capitals should count as a script is a separate question, and I won't settle it here. What matters is that the stem keeps its case and that the path is still joined to the folder the user started in, not the program folder.

The test should use a mixed-case name all the way through: write `Tool.gs`, encrypt `Tool.gs`, and load `Tool.gse` and `Tool.gs` back, expecting the clean summary and exit code 0. The bad-input loop should use `Tool.txt` in place of `tool.txt`, so a capitalised wrong extension is still refused with the invalid-path message and exit code 255. Beyond the file names, the test's expectations stay as they are.